Several rules that apply through a procedure call are not enforced. Inside a function, or in a process with a sensitivity list, a call to a procedure that waits is caught only when that procedure's own wait is already known. A wait reached through nested calls, a body declared later in the unit, or a package body in the library goes unreported. A pure function can call a procedure that touches outside signals, variables or files, or calls an impure function, and nothing is reported (CSVHDL0305). An instance or block that leaves a generic without default unassociated is accepted silently (CSVHDL0306). All of these should be errors.

Today `CheckWaitingCall` takes the callee of a checked procedure call and calls `NoteWait` only when `callee->HasWait()` holds. That flag is set when the procedure's own body has been read and found to wait. So the check sees only what is already known at the point of the call. A procedure that waits only through another procedure, or whose body comes later in the unit, or whose body lives in a package body in the library, is never flagged. A function or a sensitivity-listed process can then reach a wait, against LRM 93 8.1 and 9.2, and get no CSVHDL0298 or CSVHDL0299. Pure functions have the same gap: nothing looks past the call at what the procedure reaches.

The passive-process check already walks the bodies a call reaches, at any depth, for signal assignments. It uses `AssignsSignal`, falls back to the package body in the library, and enters each procedure once so recursion ends. I want to generalise that walk rather than write two more. The search should be parameterised by what marks a procedure, what statement counts as a find, and whether a procedure could hold the thing at all; the last decides whether the library is read for its body. On top of it I declare `ReachesWait` and `ReachesOutside`. Both return a three-valued `CallReach`: No, Yes, or Unknown when some body on the way is not known and nothing was found. A plain boolean would collapse "no" and "not known yet" into one answer. For a call whose callee body comes later, that is exactly the wrong thing.

Unknown answers can't be reported at the call. They also can't be dropped, because the body may turn up before the unit ends. So I keep a `PendingCall` record holding the file, line, callee, which rule it may break, and the enclosing function's name. I store names and a location rather than the call expression, since that may not outlive the statement. `SettlePendingCalls` re-asks the same question once the unit's bodies are in. It then reports through `ReportPendingWait` or the CSVHDL0305 message. For waits I need `InnermostFunction`, and `InnermostProcedure` for the procedure side, next to the existing `InnermostPureFunction`. The settling has to be called at the unit's end; I still need to find the right spot.

`CheckWaitingCall` now splits into cases. A process without a sensitivity list doesn't break a rule by waiting. But a call that may reach a wait (anything other than No) should still count as its wait, so CSVHDL0161 isn't raised wrongly; it only matters when the process doesn't already wait. Outside functions and sensitive processes, in procedures, the old `HasWait` marking stays. In a function or a sensitive process the full reach is used, with Unknown deferred. A new `CheckPureCall` runs beside it in `AppendSequentialStatement`. It applies only inside a pure function, reports CSVHDL0305 at once on Yes and defers on Unknown.

Separately, `CheckGenericMap` resolves a map against its formals but doesn't demand an actual for each generic without a default. I add `CheckGenericsAssociated` to report CSVHDL0306 per missing generic at the instance or block. A map already reported is not looked at again, to avoid piling errors. The guarded blocks' implicit GUARD signals also need recording as a set of names that no assignment targets, compared only.

Tests should pin down these cases. A function calling a procedure that waits through a second procedure declared after it should get CSVHDL0298/0299 once, at the call's line. The same should hold for a package procedure whose body is in the library. A sensitivity-listed process calling such a procedure should be reported too. A process without a sensitivity list whose only wait is through a call should not get CSVHDL0161. Mutually recursive procedures must terminate. A pure function calling a procedure that names an outside signal, or calls an impure function, should be reported, both when the body precedes the call and when it follows. An instance omitting a defaultless generic should get CSVHDL0306, and one with defaults should not.